Parse results currently live in a program-wide list of records, indexed by parse number, for the whole run. Each parse's record should instead belong to whoever did the parsing, such as a results window while it is open. The viewer's orderly shutdown must then release the records through their owners, not through a shared global list.

Today the releaseWindowLists hook walks the global ParseRecords, calls ReleaseParseRecord on each entry and clears the vector, then clears ResultsWindows() and ReportWindows(). Once ParseRecords and CurrentParse are gone from records.h, that loop has nothing to iterate. The records now sit inside the results windows, and ResultsWindow::releaseParseRecord releases its own record when it holds one. So the hook should go through ResultsWindows() and ask each window to release, skipping null entries, and only then clear the lists. I could try to track the records in some other central registry, but that would bring back the global this work is removing. Asking the owner keeps one path for releasing, the same one a window uses on its own.

The core/parser/records.h include can go, and gui/results/resultswindow.h is needed for the member call. A record whose window has already closed is presumably released by releaseOnClose. A test should check that shutdown releases every open window's record exactly once and that a null entry in the list does no harm.